In the demo map, every region's ground picture is solid from edge to edge. The sky and the cloud scroll layer sit under the ground, so they never show. The clouds are six large puffs that the ground hides completely. I want each region's ground to have an opening where the sky and drifting clouds beneath it show through. I also want enough small clouds that the opening always has some passing. This matters because it lets a viewer, and a test, see that the place paints the scroll layers under the ground.

Right now RegionGroundPixels fills every pixel of the side-by-side picture. The fill is a region-tinted meadow with a ripple and a lighter seam six pixels wide along each edge. It starts from ClearPixels, so a pixel the loop never writes stays transparent. The scroll layers from WriteScrollLayers are a sky JPEG, falling leaves and six clouds. The clouds use a 160 by 64 sprite at speed 1 and angle 10. Since the place paints the sky and clouds under the ground, an opaque ground hides them everywhere.

The least intrusive way to open a hole is to skip the gap pixels in the existing loop. They then stay clear from ClearPixels. I'll make the gap an ellipse, because round edges read as a natural opening. Its centre and radii come from kGroundGap in the shared header, which is {130, 220, 90, 50}. Keeping it there lets the tests compute where the gap lands on screen instead of guessing. A small InGroundGap(x, y) helper normalises the offsets by the radii and tests whether the sum of squares is at most 1.0. It uses doubles so integer division doesn't distort the edge. The gap is well inside the picture: x spans 40 to 220 and y spans 170 to 270, so it never touches the seams. The comment on the header constant says a pixel covers two world units down, and the ellipse is wider than tall in pixels. That is probably meant to look rounder in the world, but it isn't my concern here.

The clouds need to change too. Six 160 by 64 puffs spread over the whole map area will rarely pass a gap of about 180 by 100 pixels. I'll shrink the sprite to 64 by 32 and raise the count to 600, so several are nearly always visible through any region's gap. Small clouds also fit inside the opening rather than just filling it. The WriteScrollLayers comment should say that the place paints these layers under the ground, since that is now the point of the gap.

A test should take a kept demo frame and work out where region column's gap falls on screen. That comes from the focus position, the region width and kGroundGap. Pixels well inside the ellipse should look like sky or cloud rather than the region's meadow tint, and pixels just outside should still be meadow. The test should stay clear of the ellipse edge, where sampling and the picture's vertical scale blur the boundary.